Message text functions such as joinLines, crLfFromLineBreaks, lineFeedsFromCrLf and messageText now return secret::String rather than std::string. Existing tests compare their results against plain expected strings and print them on failure, and those comparisons and messages need to keep working without rewriting every assertion.

The test helper header is shared by the tests, and today it only covers locked-memory checks. Once the message functions return secret::String, an EXPECT_EQ against a std::string or a string literal needs an equality operator between the two. GoogleTest also needs a way to print a secret::String, or a failed assertion shows raw bytes instead of the text. I put both in namespace tarvex::secret so argument-dependent lookup finds them. The printer writes the text quoted through std::quoted on a string_view.

I could write a single operator taking std::string_view, but that would tie with std::basic_string's own operators, so I write one overload for const std::string& and one for const char*. Each compares through std::string_view(text).compare. This works only if String converts to string_view, which the fuzz target already relies on. The header needs secret/string.h, iomanip and ostream. Because these operators sit in a test header, production code does not get them.